The control pipe server gives each waiting client its own listening instance. Each instance has its own accept loop, with retries after create and connect failures. Serving many clients this way takes a thread per client, or else they are served one after another, so a slow or silent client can hold up others.

I want one thread to accept and read many clients at once. It should learn of each new client, read from a client only when asked, and report a full message, an overlong message or a client that went away. It should be able to hand a connection off to be answered elsewhere, close it, and stop waiting at once on request. This must behave the same on Windows and POSIX, and it needs tests that pin it down.

Today the control pipe server creates instances with per-instance settings (first or not, duplex, sized to the largest payload). Each instance waits for its client through an accept helper configured with a retry policy: 250 ms after a failed create, 100 ms after a failed connect. That binds one waiting client to one blocking wait. I want the server to collect requests from many clients on a single thread and to enforce per-session counts and deadlines. For that the platform layer needs a multiplexed reception.

The reception has a small surface. Wait returns a batch of events within a timeout and honours a stop signal. Read asks for at most a given number of bytes from one connection. Release turns a connection back into an ordinary server instance, so the answer can be written elsewhere. Close ends a connection. Events carry a kind (Connected, Message, Failed), the connection id, the bytes and an error. On POSIX it polls the shared listener and the accepted sockets. On Windows it keeps some instances listening, probably the count passed at creation, and renews them as it waits. It rotates the pending connections across rounds because one wait takes at most MAXIMUM_WAIT_OBJECTS handles. While I am there, Disconnect on both platforms should read and drop whatever the client still sends during the drain window, instead of closing at once on POSIX and reading a single byte on Windows. Otherwise a refused payload left unread turns the client's answer into a reset on POSIX, and ends the drain early on Windows.

The tests come first. On Windows a client needs a listening instance, and the reception only renews one during a wait. So the first test connects three clients one at a time, writes a numbered three-byte message from each, and waits for exactly one Connected event before moving on. A short Wait then has to come back empty, which shows that nothing is read until asked. Connection ids need not follow client order, so I ask each connection for three bytes and map ids to clients by the first byte of the message. The events can also come in any order, so I key them by connection.

Next come the edge cases. Client 1 writes three bytes and I ask for only two. That must fail with kErrorMoreData, not split the message. Client 2 is destroyed before its read, which must also come back as Failed. After that, the released instance for client 0 writes a byte that client 0 must read back as exactly one byte with value 42. Closing client 1's connection must make client 1's next read fail.

A second test covers a read that is still pending. I ask for 24 bytes from a silent client, confirm a short wait yields nothing, then close the connection and expect the client's read to fail. Then a stop signal that is already set must make a wait of kPatienceMs return empty in under half that time.

A small helper collects events by calling Wait in 100 ms slices until the count is reached or kPatienceMs runs out, so a slow platform cannot make the tests flaky. The test file needs the map header. After that, the control pipe server moves to the reception and collects the header and payload in pieces per connection. The old accept-retry path should then have no users there, though other callers still need a look.